A render thread can call GetTexture on a video texture while the game thread closes the movie, or while a new format arrives on the streaming thread. The texture can then be freed mid-scene, or the render thread can deadlock with Close. GetTexture should stay usable from a render thread inside its scene, and the texture it returns should stay whole until the next call.

Today GetTexture reads render_ with no lock and returns render_->GetTextureTemp(), a raw pointer with no reference held. OnRendererReleased clears render_ inline, also with no lock. If Close runs on another thread, render_ can go null, and the renderer's texture can be freed, while the render thread is still drawing with it. Taking the control lock in GetTexture would deadlock: a render thread inside its scene already holds the device lock, and Close holds the control lock while the renderer's texture waits for that scene to end. So I use the device lock. I take it around setting render_ in AddRenderer, around clearing it in OnRendererReleased, and around the read in GetTexture, which moves OnRendererReleased out of line.

For lifetime, I keep a reference to the last texture handed out. It is swapped only when the returned pointer changes, so it outlives Close and any format change until the next call. The tests should grab the texture, close the movie on another thread, and check that its pixels still read back. They should also stop the movie repeatedly while another thread holds the device lock and a new type arrives on every sample.